Pressing Escape or the close box on a message dialog currently counts as pressing the second button. For AskChoice that is dangerous: in the update question the second button is the update action itself ("Aktualizuj"), so merely closing the window starts an update. Closing any question should mean "none of the offered actions". Callers must be able to tell a dismissal apart from a real button press, and with no dialog handler the answer should still be a dismissal, not a button. The header's documented contracts and the test double's defaults should say the same.

Today the header documents that Escape and the close box answer TModalResult::Cancel, which has value 2 and is also the result of the second button. AskChoice maps Ignore to 4 and otherwise returns int(result), so a dismissal comes back as 2, exactly like pressing the second button. That is harmless when the second button is "Cancel", but AskChoice lets callers supply their own captions, and the update question puts its action in second place. The root cause is that one enum value carries two meanings: a button and "no button".

I'll give dismissal its own value in TModalResult, Close = 8, which sits in the unused gap between No and All and clashes with no existing result. Remapping only inside AskChoice wouldn't work, because once Cancel is shared nothing downstream can tell the two cases apart. The form's reject(), the no-handler fallback in execute(), and the scripted test handler's default answer all have to return Close, and canAnswer has to accept Close as the always-legal answer. AskChoice then stops casting and maps each result explicitly: Ok to 1, Cancel to 2, Abort to 3, Ignore to 4, anything else to 0. Callers treat 0 as "no", and it matches no 1-based button number.

AskOkCancel and AskYesNo already return true only for the first button, so they still answer false on Close. Their comments just need to say "false" instead of "counts as the second". ShowMessageDialog and TaskMessageDialog now document Close alongside the button results. Task dialogs that cannot be shown keep returning None. Other callers that compare ShowMessageDialog's result with Cancel to detect Escape probably need a look, because they will now see Close instead.

The tests should pin down a few things. AskChoice with Escape returns 0, both with three captions and with four. ShowMessageDialog with Escape returns 8. The no-handler path gives 0 from AskChoice and Close from ShowMessageDialog. The scripted queue's default answer is recorded as Close, while an explicitly queued Cancel is still recorded as Cancel.